The shake screen's class has grown too large. It carries the shake and prize request, chances and balance, claiming a win made while signed out, the SMS check, phone binding, sharing, and the first-run intro, all spread across the class and its extra source files. The goal is to split these into separate pieces of work the screen holds. That should make each flow easier to follow and test on its own, with behaviour unchanged.

Today the share entry points sit directly on the screen. The claim-flow tests call loadShareResultFendra and handleShareFriend on it. Those tests cover the first share of the day earning a chance and sharing from a win showing the channel sheet only once. The result popups also call handleShareFriend and signedIn straight on the screen. I am moving sharing into its own object that the screen makes on first use and holds. It reaches back to the screen through a host interface and holds the screen weakly. The prize, balance, claim, verify, bind and intro flows get the same treatment. I keep the screen's verifyCodeTag and sharePickerTag constants as aliases of the flows' constants. That way tests and popups that look views up by those tags keep working unchanged.

In this test file the only thing that changes is how the share methods are reached: through screen->shareFlow() instead of on the screen. The expectations stay as they are. These include the shareprize request path, the tip text "已分享成功，次数+1", no new request on the second share, and exactly one sheet after calling handleShareFriend(true) and then handleShareFriend(false). The popup test helper needs the same edit. The popups now call QNShakeBindFlow::signedIn() and QNShakeSounds::playResult.